The in-place record grids, used by the code-table windows such as titles, unions and private-pension firms, give the user no keyboard way to start a new row. Users expect the Insert key to add a row, and pressing the down arrow on the last row, or in an empty grid, to add one as well, as the old dataset grids did. Adding or dropping a row must not cause a half-finished row to be posted by accident while the cursor moves. Without this, entering new codes is awkward and can write rows nobody meant to save.

Today recordGrid connects the selection model's current-row change to RecordModel::postRow, so leaving a row posts it, the way a dataset cursor does. Nothing on the view reacts to Insert, and the down arrow on the last row does nothing. The windows that want in-place entry therefore have no keyboard path to a new row. I want a small helper that a window calls on its QTableView with a callback that appends a row to the model or refuses to. How a row gets appended stays the window's business.

I'll write it as an event filter parented to the view, so its lifetime follows the view. It takes KeyPress events and handles Qt::Key_Insert always, and Qt::Key_Down only when there are no rows or the current row is the last one. In those cases it calls the callback and eats the event. Every other key passes through. Subclassing QTableView would force each window onto a new view type, and recordGrid already builds the view, so a filter on the view is the lighter option.

The bigger risk is re-entry. dropRow calls beginRemoveRows/endRemoveRows, which can move the view's current index, and that fires the current-row slot, which calls postRow on some row while the vector is shrinking. The poster callback may also show dialogs or touch the model in ways that move the cursor, which would re-enter postRow. So I'm adding a busy_ flag to RecordModel. dropRow saves the old value, sets busy_ for the removal and restores it afterwards, so a drop from inside a post doesn't clear the flag. postRow returns true at once when busy_ is set. It sets busy_ around the poster call and clears it on both the success path and the DataError path, before showing the error.

Tests, probably in the new codetables window test, should check four things. Insert calls the callback from any row. Down calls it only on the last row or in an empty grid, and moves normally elsewhere. Dropping the current inserted row doesn't post any row. A poster that moves the cursor shouldn't post recursively.